The "archive" source folder has become a catch-all. It mixes record codecs and messages, list widgets and full windows, which makes it hard to find code or see what depends on what. It should be split into folders that say what each group of headers is. Every include in the tests and benches must then follow the new layout so everything still builds.

This test file pulls ArchiveMessages, RecordListWidget, SearchWindow, SummaryWindow, TfrmCalendario and TfrmCreaRTF all from "archive/". The other sources do the same for CardWindow, ExportWindow, TfrmAllegaCartella, RecordCodec and FieldRules. The folder lumps three kinds of code together. I am splitting it by role. Record-level pieces (ArchiveMessages, RecordCodec, FieldRules) go to "records/". The list widget goes to "lists/". The windows go to "windows/", and SheetPrintWindow joins them from "report/". Moving the headers themselves and fixing the build lists are other parts of the same job. Here I only repoint the includes.

The include blocks are kept in alphabetical order, so each moved header takes its new sorted place instead of being renamed where it sits. That is why "windows/" entries end up after "support/". Nothing functional changes. The real check is that every test target and the bench compile. A grep for any leftover "archive/" include should come back empty.